Designing or applying a seasonal filter writes into the workbench bit by bit. A step that is refused partway can leave parameters, polynomials or page arrays half changed. Changing the seasonality, or the data frequency that resets it, leaves a filter designed for the old seasonality marked as current, and brixold then treats the filter as still specified. The residuals a seasonal step forms itself, and the residue of the threefold decomposition, are not kept where the plot and save lists look. Each step should take effect whole or not at all, and stale designs should be dropped.

Today the seasonal design dialog writes lambda, rho and the smoothing weights straight into the workbench's FilterSpec and FirVec while it asks its questions. The stop-band filter also changes wb in place as it goes. CommitSeasonality only sets FilterSpec.Seasonality and clears NoDataFrequency. It never asks whether a filter was designed for a different seasonality. CommitDataFrequency resets the seasonality and the seasonal stage, but it does not mark the design as gone. So SeasonalDesign can still name a filter whose polynomials were built for 4 when the series is now monthly.

My plan is for the steps to compute values and for this file to store them in one place. For a time-domain design I will commit the whole bundle at once: the FilterRecord, ZetaSub/ZetaSup, the sigma, rho and FIR vectors, the theta/phi polynomials, Offset, SmoothingDegree and the gain, which goes into SpectraBox/SpectraVec. SeasonalDesign becomes Spec.FilterType, and CommitFilterDesign(wb) then drops what an earlier filter produced. I still need to check that CommitFilterDesign does not itself reset SeasonalDesign or the spectra it comes after. If it does, the order has to change. The console overload also clears NoFilterSpec. The frequency-domain filters form figures and page arrays along the way, so splitting them into a value struct would be clumsy. For them I will run the operation on a copy and assign the WorkbenchState part back through a static_cast. Anything on Workbench outside WorkbenchState, such as the Fourier plans that are now passed separately, is probably left alone, and that is intended.

To invalidate a design, CommitSeasonality drops SeasonalDesign and sets NoFilterSpec only when a design exists and the new seasonality differs from the current one. Choosing the same seasonality again keeps the design. CommitDataFrequency clears SeasonalDesign only in its existing branch, where the seasonality is nonzero and differs from the frequency.

CommitSeasonalComponent gains two optional results. Residuals are the deviations from the mean that brixold filters when there is no trend, and they go to ResidueBox/ResidueVec. ThreefoldResidue goes to CycleBox/CycleVec for the plot and save lists, even though it is not a cycle. Both are stored after DropRecordedSteps, so dropping the seasonal stage does not erase them. The header comments record these meanings.

Tests should cover the following. After a design is committed, SeasonalDesign equals the FilterType and SpectraVec holds the gain. A change to another seasonality clears the design and sets NoFilterSpec, while re-choosing the same seasonality does not. A frequency change that resets the seasonality clears the design. A seasonal result that has residuals or a threefold residue fills ResidueVec or CycleVec, and one without them leaves those untouched. Committing an operation result replaces the state but keeps the workbench's other members.